The folder walk opens each folder once to list it, then opens it a second time at its first page or file. That is one extra open per folder, and the walk already lists folders ahead of itself. I want a folder's listing handle kept for use by its files. That handle must never be left open without limit. A deep chain of folders listed ahead must not pile up open handles, and every handle must be closed once the walk finishes, whether it runs to the end or is stopped. Tests should confirm both properties.

Right now walkFiles creates its own OpenFolder lazily, at the first page or file listed, because many folders hold no files. The listing, which may happen ahead on another thread, has already opened the folder and then throws that handle away. I want the listing to hand its handle over in its entries as an OpenFolder that walkFiles takes as a parameter. The lazy path stays as the fallback when no handle comes with the listing. Because read-ahead lists folders down every level before they are walked, each held handle stays open until its folder's files have been passed. A long chain could therefore keep a very large number of descriptors open, so the count needs a bound.

A static Keep(folder, handle) goes on OpenFolder, backed by a process-wide atomic counter with a cap of kMostKept = 64. Keep increments the counter. If the result passes the cap, it decrements, closes the handle and returns null, and the folder is then opened again at its first file, as happens today. A negative handle returns null without touching the count. The destructor decrements only when a kept_ flag is set, so folders opened in the ordinary way never affect the tally. A shared_ptr makes sure the handle is closed whenever the last holder lets go, including when a stop abandons read-ahead. One related change: when a subfolder was not read ahead, walkFolder now builds a FolderRead inline instead of calling IdentityOf, so that path also produces an open handle along with the identity.

The unit test fills the cap and checks the descriptor count with /proc/self/fd, including entries for folders. It checks that one more Keep returns null and closes its handle, that -1 gives null, that a kept folder still opens page.htm and reports length 5, that freeing one slot lets a later Keep succeed, and that dropping everything returns the count to where it started. A walk test builds a chain kMostKept + 40 deep with sibling pages. It compares several job counts, both for a full run and for a stop at 150, against a single thread, and checks that no descriptors are left open.